When the strict error check decodes a recording, it sets aside the first video stream's every picture as gray planes, so that a later luma read can reuse them. The tests that read luma only ever want every N-th picture, so keeping all of them wastes disk and write time, and nothing lets a caller say which pictures it will want. I want the error check to set aside only every N-th picture for a step the caller gives, or none when no step is given. Later luma reads at that step, or at a multiple of it, should still come from what was set aside.

Today `DecodeErrors` runs one ffmpeg pass that writes a null output for the check and, beside it, the first audio stream as s16le and the first video stream as raw gray planes of width x height. The luma output is added whenever the picture count and dimensions are positive and the whole set fits under `kMaxAsideBytes`, with `-fps_mode passthrough` so that every decoded picture lands in the file. `DecodeLuma` then looks up the `Aside` for the file and, if the dimensions match and `step >= 1`, walks the stored planes `step` pictures at a time, reading one plane per stop.

So the decode writes every picture even though the reader skips most of them, and a caller that never reads luma pays for the planes anyway. The check has no way to know what the reader will want. The cleanest fix is to let the caller say it: a `pictureStep` argument on `DecodeErrors`. A value of 0 means no luma is kept, and a positive value keeps every pictureStep-th picture. I default it to 0 in the declaration so that existing calls still compile, but that default changes what they get. Callers that relied on the luma being kept must now pass a step, and each call site still needs a look.

To do the thinning I use the same `select=not(mod(n\,k))` filter that the fresh decode path in `DecodeLuma` uses. Both count decoded pictures from 0, so stored picture i is decoded picture i·k. The comma inside `mod` needs its backslash escape in the filter string. When the step is 1 I add no filter at all, which keeps the command the same as the current luma output. I could instead keep storing every picture and only skip while reading, but that leaves the cost I am trying to remove. I could also require an exact step match on read, but a multiple is just as easy to serve: with k stored, a request for step s where s % k == 0 reads every (s/k)-th stored plane. So `Aside` gains a `step` field, and `DecodeLuma`'s test gains `step % aside->step == 0`.

Order matters in that condition. When the check kept no luma, `aside->step` holds whatever was passed, possibly 0, and `aside->luma` is null. Because `aside->luma` is tested before the modulo, short-circuiting means I never divide by zero. A request for a step that is not a multiple, for instance 3 against a stored 2, falls through to the fresh decode, as a dimension mismatch already does. `step >= 1` is still checked, so a non-positive request never reaches the stride arithmetic. The `limit` bound and the break on a short read stay as they are.

I also update the header comment. It should say that audio is always kept, that luma is kept only with a step, and that `DecodeLuma` answers from it at that step or a multiple while the file is unchanged. The `DecodeLuma` comment changes in the same way, since the stored planes are no longer every picture.

A test should pin down that the planes `DecodeLuma` returns from a file checked with step k, read at step k and at 2k, match a fresh decode at those steps, byte for byte and in the same number. It should also check that a non-multiple step and a check with no step both fall back to decoding and still give the right planes. Finally, it should show that a check at step 1 behaves as the current code does.